When the owner closes a serial port while an event delivery is still queued for the owner's thread, the close currently serves that pending delivery. The handler then fires for events like "Ring" or "TxEmpty" even though the port is already being torn down. This happens with both the scripted and the pty backends. What is wanted is that a closing port reports nothing more. Handlers should not see events that arrive after the owner has decided to close, including when a handler itself closes the port.

Today, when ClosePort runs while a delivery waits for the owner, the tests expect that delivery to be served by the close. In ClosingWhileADeliveryWaitsForTheOwnerCompletes the recorder ends with "Ring" after the three line-state changes. Under smWindowSync, where each event is its own message, AHandlerThatClosesThePortDoesNotDeadlock sees "TxEmpty" and "Ring" delivered by the close "while the port still counts as open". The pty test counts one call served by the close. The close still has to take the queued work, so the owner's queue drains and nothing deadlocks. What I want to change is that, once closing has begun, taking that work runs no handler step. The delivery path probably needs to check the closing state before it dispatches, rather than the close skipping the queue, because skipping would leave stale messages behind.

The tests should pin down several things. ClosePort must still not hang. Connected() must read false afterwards. The queued delivery must still be consumed. Only the events reported before the close, "CTS off", "DSR off" and "RLSD off" (plus "RxChar" in the handler-closes case), may appear. The smWindowSync branch no longer differs from the other methods, so its special expectation goes away. In the handler-closes test the single RX/TX purge and the final zero mask stay asserted unchanged. The pty counterpart should expect zero calls.